The main window and the login dialog each fetch the program's folders and cashier values for themselves when they are built. So tests and other hosts cannot hand them a different setup. The program entry should decide which desk context both windows share and pass it in.

Today TMainForm's constructor fills desk_ from ProgramDeskContext(), and TLoginForm builds its controller ctl_ the same way. Both windows reach for the global program context on their own. That ties the forms to program_context.h and hides the dependency. In main I already build the main form, the wait form and the login form one after another, so this is the natural place to obtain the context once. I keep it as a const TDeskContext named desk and pass it into TMainForm and TLoginForm. I add the program_context.h include here and drop it from the two form sources. I prefer this to a setter after construction, because the main form reads desk_.Cashier right in its constructor, so the context has to exist before that.

Every other construction site has to change too. That means the benchmark desk run and the main-form, pay-action, pay-view, queue and report tests. Each of them now passes ProgramDeskContext() explicitly and includes the header. Since the forms are built from the same context as before, the existing tests should pass unchanged. That is what pins down the refactor.